When a form is maximised, the window manager can announce the frame's borders some time after it has moved the window, and then send no further move (openbox behaves this way). In that case Left and Top keep reporting the stale corner. They should report where the frame's corner actually is on screen now, so programs that read Left and Top while maximised get true values.

Today Form::Left and Form::Top just return the cached left_ and top_. Those caches are probably only refreshed when the window moves. If the manager later sets _NET_FRAME_EXTENTS on a maximised window and never moves it, the frame's outer corner shifts while the cache stays put. I could try to refresh the cache on every extents change, but that means tracking another event path. For the maximised case it is simpler to read the live position at query time. I'll have Left and Top ask the window handle for framePosition() and convert it to twips. I only do this when the form is maximised, visible, has a visible handle and is not an MDI child, because in every other case the kept left_ and top_ stay correct and stay meaningful. The header gains the new out-of-line declarations and the optional and utility includes.

The test needs a helper that sets _NET_FRAME_EXTENTS on the client window without any move. It maximises the form, lets it settle, and records the client rect. It then announces extents of 3, 3, 25, 3 (left, right, top, bottom) and waits until Left equals (client.x − 3) and Top equals (client.y − 25), each in twips.